The side-by-side benchmark measures the service's Add and Modify only in one way: with the contacts' history being written. Nothing shows what that history costs, and nothing shows how many round trips each call makes to the database. The list's quick search also checks whether the contacts moved, and that check now reads a different statement backed by an index on the row versions. No measurement compares the old check with the new one on a large account. The benchmark should run Add and Modify with history and without it, report round trips per call, and compare the old and new checks on 100,000 contacts, on both backends.

Today ServiceAdd and ServiceModify build a ClsCommon, open the account, and time Add or Modify of a Ven_Contact in a loop. Each is registered once per backend, so the history write is always part of the timed work and nothing separates it out. The service now keeps the table's structure and the settings, and a test elsewhere expects a repeated Add to cost at most two round trips. The benchmark should show that number too, not only time. The connection exposes RoundTrips(), so I can read it before the loop and after it and divide the difference by state.iterations().

For the cost of history, I call SetKeepHistory(history) on the service before Init. The other way would be two hand-written loops, one of which skips the history table's insert. Flipping the flag keeps everything else in the service the same, so the difference really is the history. I register both variants inside a loop over {true, false} and name them "/history" and "/no-history", next to the backend name. Counting starts after Init but before the first Add. That first Add reads the table's structure and the settings once, so I note this beside the counter, and the average comes out slightly above the steady-state cost. That is fine when the iteration count is large.

For the moved check, the old statement was COUNT(*) together with MAX(tkts). That reads the whole table, and there was no index on tkts. The new statement is MAX(tkts) alone, which a Ven_Contact_tkts index answers in one step down the index. The index should live in the benchmark's data: the account upgrade now creates it with CREATE INDEX IF NOT EXISTS. So "before" drops the index and runs the old statement, and "after" creates it and runs the new one. On PostgreSQL I run ANALYZE ven_contact after touching the index so the planner sees it. RawLookup is the yardstick for any one-row read.

A meaningful comparison needs many rows, so I build a 100,000-contact account with no vendors and seed 7, once per backend, and cache its connection text in a static map. SQLite gets its own temporary directory, cleared with RemoveAccount first. For PostgreSQL there is only one server, so I cut the existing account's text at ";Initial Catalog=", replace the demo account there with ReplaceDemoAccountOn, and run ANALYZE over a raw connection. That replaces the account the other benchmarks use. For that reason the moved-check benchmarks go in a second loop over backends, registered after everything else, so they run last. I should also check that the default filter and ordering keep registration order.

If a backend is not ready, or its large account is empty, the benchmark returns early, the same as the others. Dropping and creating the index inside each benchmark makes the "before" and "after" runs independent of their order, and IF EXISTS and IF NOT EXISTS keep repeated runs harmless on both backends.

The header comment needs a sentence about the history variants, the round trips and the large-account check. The correctness side, that an Add costs at most two round trips and that an upgraded account gets the index, is pinned down by the tests in other files, not here. This file only measures. Any check I add should confirm that both variants still succeed without SkipWithError and that the round-trip counter shows up in the output.